The scene test keeps its own copy of the show's timeline as hard-coded millisecond edges. It also asserts, draw by draw, which shader and mesh each scene uses and in what order. Any refactor of the engine's drawing, or any retiming, breaks it even when the picture is unchanged, while the committed reference frames already check the picture. It also never notices a GL error. It should take the scene windows from the show itself, still prove each window draws inside and nothing at its edges, and fail on any GL error raised while loading or drawing.

Today each intercepted glDrawElements or glDrawArrays records five things: the mode, the current program, the vertex array, the draw framebuffer and the "pmatrix" uniform. SetUpTestSuite reads config.txt through vexel::readConfigLines. It maps each Shader key to its program ID and draws every Mesh once, so that the vertex array from that draw can be named by its key. The six-scene test then clears the window to a colour no scene uses, shows frames at seven hard-coded millisecond edges, and asserts no draw and an untouched first pixel. One millisecond inside each window it compares the whole ordered list of "program mesh" names against handwritten lists such as worldPass, with triangle fans named "quad" and points named "points".

That last comparison is the problem. It pins implementation details: how many terrain tiles there are, the order of the wheels, the six cube faces drawn offscreen for the tiny planet. Reordering draws, merging meshes or changing a shader key breaks the test while the frames stay identical. The edge times duplicate the timeline, so a retime has to be made in two places. Meanwhile the thing the test cannot see, a GL error from a bad binding or uniform, goes unreported.

I'd rather shrink the test than keep a name table. What each scene draws, and where, is already pinned by the reference frames, so the ordered names add brittleness and little coverage. The windows should come from the engine's own timeline. I mean to iterate velmoraTimeline and use each entry's name, start and end, which still needs a look to confirm it carries those fields in seconds. For each window, frames at start and end must log no draw, and frames at start + 0.001 and end - 0.001 must log at least one. With names and modes gone, the record only needs the pmatrix. The config.txt walk, the program and mesh maps, drawnNames and the pixel read in frame() all go. turnOf still reads the matrices, so its accessor just indexes the plain vector.

For errors, I enable GL_DEBUG_OUTPUT with GL_DEBUG_OUTPUT_SYNCHRONOUS and install a callback that appends every GL_DEBUG_TYPE_ERROR message to a string. Synchronous output makes each message arrive during the call that caused it, so it lands in the test that caused it. raisedErrors hands over what was collected and then drains glGetError as well, because a driver that doesn't report through the callback probably still sets the flag. A lost context keeps returning its error, so the drain stops after eight. It may also need a check whether the context version here exposes the debug entry points at all.

The check runs in TearDown, so every test fails on its own errors. Errors from buildDemo in SetUpTestSuite are still waiting in the string and the flags, and the first test's TearDown reports them. That matches the comment that loading config.txt counts too. The stdout check on buildDemo stays.

The tests should pin three things: every timeline window draws nothing exactly at its edges and something just inside, the rotation checks built on turnOf keep working with the slimmer record, and an empty error report after each test. SCOPED_TRACE carries the scene name, and the failing time is streamed with each expectation.